Several files repeat the same small helpers. The shebang length limit is defined twice. The "add one line of this kind to a breakdown" logic is written out by hand in more than one place. This test file keeps its own copy of a whole-file reader. The duplicates can drift apart. Each of these should live in one shared place, and counting behaviour and test results should stay exactly as they are.

In this test file, a local ReadAll opens a std::filesystem::path in binary mode, streams rdbuf into a stringstream and returns the bytes. Both golden-file tests call it: EveryHostCountsWhatItStatesWhateverTheReads and CountsTheLinesOfTheOnePassCount. Other test code probably needs the same reader, so the copy here belongs with the shared test support. I'll drop the local helper along with its fstream and sstream includes. I'll include tests/support/TempFolder.h and pull in lintally::testing::ReadAll with a using-declaration. That ReadAll appears to take a string path, so each call site passes entry.path().string(). I need to check that the shared version also reads in binary mode. If it doesn't, line endings in the golden files could change, and the counts the tests compare against would change too.

The counting sources are being tidied in the same pass. The ternary increment of blank, comment or code, and the AddKind helper, both become a call to LineBreakdown::Add. The duplicated kShebangMax constant goes to a common header. This test is a good check on that work. It runs every golden file with and without CF_TRACK_BLOCKS and compares against the one-pass count and the stated embedded tallies. So it should still pass with no change to its expectations.